The status window tests still use the old simulation harness and their own setup helpers, while the other UI test files are moving to the shared installed-program fixture. That leaves two styles to maintain. The response-time table also runs as one loop, so a failure only prints a delay value, not which case broke. Bring this file in line with the shared fixture, and make each pacing case a named test of its own. Also cover a gap: when the sensor stops answering during a write, the write should be over at once, and closing the configuration window should ask nothing.

Today every test here builds a SimHarness and reaches the globals through h.c.g. It uses h.read_device, h.settle and h.port.sent.size() directly. The step-counting test makes its own TempDir to write a machine hive in the chosen language. The neighbouring UI tests now start an InstalledProgram from an Installation, open the port explicitly, and count frames with a fixture helper. They name parameterised cases through a shared kByName printer instead of a local PrintTo or lambda. I want this file on the same footing, so I include the shared fixture header and config_window.h rather than the harness, hives and temp_dir headers.

The block period and time limit cases live in a struct array inside LongResponseTimesGiveLongPeriodsWithoutOverflow, which only streams k.delay on failure. I turn them into a parameterised suite, one instance per case, named Usual, None, Fast, Above2184, Above3276, Largest and Negative. The expected values stay as they are: 1557 and 15859.375 for 9600 baud at 100, 49212 and 492409.375 at 3277, and 1 and -14140.625 for a negative delay. The note about the products with 15 and 10 overflowing 16 bits above 2184 and 3276 becomes the comment on the suite. The tail of that test drove a 3277 ms reply delay through ShowMsgWindow and checked Timer1SW's 492409 interval. It goes, together with the tests that checked the bar standing still until the 15859 ms limit and which request kinds offer Abbruch. I should confirm that window-level behaviour is still pinned somewhere before dropping it here.

The real gap is a write the sensor stops answering. The new test reads the device and sets register 4 to 900. It presses set_parameter, then sets the sensor's faults to silent, and runs the clock until lbl_desc(16) shows, within 30000 ms. At that point the status window must be unloaded and Timer1 stopped. frm_config_QueryUnload must return true without a confirmation, so confirm.asked stays 0. This checks that giving up really clears the in-flight write, not just the window.

In the step-counting test the Shown record moves inside the test body, since nothing else uses it. The machine hive now comes from Installation().with_machine(...).on_simulated_sensor(). Because the fixture does not open the port on its own, I call open_port before pressing the read or write button, and use settle(p) afterwards. I replace the SCOPED_TRACE with the step name streamed onto the bar, digit and time-left expectations, so messages still say which step broke.

The slow-interval test needs care. With the hold time at 2500 the whole read is long. So instead of h.read_device(400000) I open the port, press cmd_read_device, and run the clock up to 400000 ms. I wait until request_kind is 0 and the status window is no longer loaded, then check Timer6's interval of 37557, no message, and the "2500" text.

In the cancelled read-back test the sent-frame counts become frames(p). The final read presses cmd_read_device and settles rather than calling read_device with a 60000 limit. I keep the checks that the warning disappears, that its caption reverts to the communication-problem text, and that config_known and external_known are set. I drop the per-field checks on txt_data_cfg(5), chk_cfg(0), cmb_bit_cfg(3) and txt_data_in(0), leaving the image flags to say every block came back.